When a serial interface takes a little longer than the chart interval for every sample, a long run slowly falls far behind its schedule. The recorder then treats this as a pause. It re-anchors the schedule, marks a pause, logs "Readings failed or lagged" and subtracts the skipped time from the run's measured interval, even though no sample was missed. Such a run should carry no pause marker, no pause-log line and no pause duration, and the file should store the pace the samples were actually taken at.

Right now KeepChartSchedule calls ReanchorWhenFarBehind, and whenever that reports skipped time it treats the jump as a gap. It resets CurrentTimeInSeconds, opens or extends gGap, and keeps the skipped seconds out of the measured interval. The trigger is only how far behind the schedule is (kFarBehindIntervals, kFarBehindSeconds). It never asks why the run is behind. So a steady interface that is a bit slower than ChartIntervalInSeconds builds up lag until it crosses the threshold, and from then on it looks exactly like a stall.

I want to tell the two cases apart by looking at the last sample itself. It counts as "in stride" if there was a previous start to compare with, if no reading failed since the previous call, and if it began no later than the interval plus a small slack after the previous sample began. When that holds, I let the re-anchor move the schedule but return before any gap bookkeeping, so the measured interval is the real pace. I only do this when no gap is already open, so an open gap still gets its normal handling. Failures must be countable, so the serial stream reader needs to record a failed read (NoteFailedReading) alongside BuzzFailedRead, and ReadingsFailed has to be available here. ResetChartScheduleGap must clear the previous start and snapshot the failure count, so the first sample of a new run is never treated as in stride.

A test should run an interface that advances the clock 0.15 s per sample for 120 samples. It should confirm the schedule did fall far behind, and check that there are no pause markers, no "Readings failed or lagged" text, a zero totalPauseDuration, and a QuickSavedInterval matching the true average spacing.